The web interface's log page can only walk the recent-log ring as a whole. It has no stable way to show one page of lines and then continue with the next. When new lines keep arriving while someone reads, offsets shift and lines get skipped or repeated. The log page needs newest-first paging whose "next page" picks up exactly below the last line shown. This must hold even as the ring turns, is resized or is cleared.

Today LOGBUFFER keeps lines in a ring of slots with count_, newest_ and capacity_. Its walk helper visits every held line from the newest back. No line carries any identity, so a page can only say "skip N", and that breaks as soon as more lines are added. I'll give each line a number: a running count of lines ever added, kept in a new member and bumped in add(). A number then names the same line for as long as the ring holds it, and neither clear nor resize resets the counter. A new lines_before(before, limit) returns Line structs with number and text, newest first, for numbers below `before` (0 meaning from the newest). It copies at most `limit` lines under the shared lock. A newest_number() accessor goes with it. This follows the cursor style the connections page is getting.

The edge cases are a cursor past the newest line, which should start at the newest, and a cursor at or below the oldest held line, which should return nothing. A test should pin paging while new lines arrive, the ring dropping old lines, and numbers surviving a resize and a clear. The header also needs cstdint.